Today the downloads view shows progress only as a single filled fraction, so there is no way to see which parts of a torrent are already present. I want the progress bar to be able to draw a piece map from the bitfield the backend reports, and still fall back to a plain fraction when no bitfield is available. Separately, a torrent containing a single file lets the user untick that file in the file tree, which leaves nothing selected to download. That lone file should stay checked and not be togglable.

Right now the progress bar in the downloads page only knows a fraction. The backend can give a piece bitfield, but nothing turns it into a picture of which pieces are present. I'm adding a dedicated progress bar widget with two modes: set_pieces(bitfield, total) for the piece map and set_fraction for the plain fill. shows_pieces tells which mode is active, so whoever updates the details view can switch freely between them.

The bitfield layout matters most. In the usual torrent convention, piece 0 is the most significant bit of the first byte. So set_pieces has to read each byte from high bit to low and store the result in a QBitArray of length total. Padding bits past total in the last byte must be ignored. If total is larger than the bitfield can hold, I cut it down to the number of bits actually there rather than padding with "missing". Inventing missing pieces would show a wrong map, and reading past the byte array would be worse.

Drawing goes through a static pixel_colors(pieces, width) so it can be tested without painting. There are two cases. When pieces are fewer than pixels, each piece gets a column of ceil(width / count) pixels and the last column is clipped. Present pieces are a fixed orange (230, 115, 0), and missing ones get an invalid QColor so the painter leaves the background. When pieces outnumber pixels, each pixel covers a range of pieces and takes the orange hue at HSL 26 with saturation 255. Its lightness rises from 128 by 127 times the missing share. A fully present pixel is full orange and a mostly missing one fades toward white. This keeps partial coverage visible instead of rounding a pixel to present or absent.

For the file tree, TorrentFileTreeWidget::fill_entries should detect a single entry. It leaves that entry Checked in the SIZE column and drops Qt::ItemIsUserCheckable, so get_selected_files_indexes always returns index 0. Multi-file behaviour should be untouched. I still need to look at where the details tab feeds progress into the bar so it calls set_pieces when a bitfield exists.

The tests should pin the MSB-first order with a two-byte bitfield and 10 pieces. They should check that an oversized total is truncated to 8 from one byte, and that set_fraction turns off piece mode and keeps the fraction. For colouring, 3 pieces on 10 pixels should give orange columns at 0 to 3 and 8 to 9. Eight pieces on 2 pixels should give exact HSL values for full and quarter-present pixels. The single-file case should check the check state, the missing checkable flag, and the selected indexes.